Each theme-colour pick, such as the accent for scope chips, is written as a small forwarding function that only reads one field of AppColorsExtension. The same helpers are copied across many files. We want colour picks to name the field directly, so this repeated boilerplate goes away and behaviour stays the same.

Right now, GlyphLabel::ColorPick is a function pointer taking a const AppColorsExtension&. That forces every caller to write a helper that returns one field. Here, `accent` only returns c.accent, and it lives in an anonymous namespace. Other files keep their own copies of lavender, mint, peach, blue and pink, and some use inline lambdas. All of them do the same thing, so I'll change ColorPick to a pointer to a QColor data member of AppColorsExtension. Callers then pass &AppColorsExtension::accent directly, and consumers read the colour with `colors.*pick` in place of calling it.

I'm not keeping function pointers behind a shared set of helpers. That would still leave a function for every field. No current pick computes anything beyond reading a field, so a member pointer is enough. In this file, scopeChip passes &AppColorsExtension::accent to ChoiceChip. The helper goes, and that leaves an empty anonymous namespace. ChoiceChip probably takes GlyphLabel::ColorPick, which needs a look, and so do TonePill, SetupPage, setThemedGlyph and the paint code that invokes the pick. The glyph_colors constants become constexpr member pointers. A test should check that a chip still renders with the accent colour of the current theme.